The main form tracks whether a test run is in progress with two separate pieces of state, an epoch counter and a running flag. Every place that starts, finishes or abandons a run has to update both. Forgetting one lets stale completions or a wrong "still running" prompt slip through. The run state should be one consistent thing.

Today the destructor advances runEpoch_ and then clears running_ by hand, and FormCloseQuery reads running_ directly to decide whether to ask "A test process is still running…". The two members describe the same lifecycle but are kept in step only by convention. The destructor comment says a completion the link still delivers "belongs to no run", so abandoning means both invalidating the epoch and dropping the running state together. I want a single run_ object with Abandon() and Running(), so neither can be done without the other. Just adding a helper method on the form would leave both raw members reachable, so I prefer the type.

Every other place that touches runEpoch_ or running_ probably needs the same conversion: run start, the completion handler's epoch check, and abort paths. Those still need a look. Ordering in the destructor stays the same: abandon first, then clear tests_, reset link_, then free edid_. A test should check that after Abandon(), Running() is false and a completion carrying the old epoch is ignored.